The file-type table override comes from EDGEMARKS_FILE_TYPES, but the table loader reads it straight from the process environment, bypassing the link settings. Callers and tests therefore cannot supply their own override. The override should travel with the rest of the link configuration.

Right now AirHFileType::load() takes no arguments. It checks EDGEMARKS_FILE_TYPES itself and, when the variable is set, reads that table in place of the shipped one. Every caller (the upload in VedORovav::writeFileFrom, the put command's JSON output, and the handset files window) ends up depending on the process environment. A test has to qunsetenv the variable before it can look at the shipped table. LinkSettings already gathers EDGEMARKS_DEVICE, EDGEMARKS_DRIVER_BUNDLE and EDGEMARKS_TIMEOUT in fromEnvironment(), so the file-type override belongs in LinkSettings as well.

I'll add a fileTypes string to LinkSettings and fill it from EDGEMARKS_FILE_TYPES in fromEnvironment(). I'll update the comments to say that an empty value means the built-in table plus the user's rows. Then load() takes the replacement path, and each caller passes along the settings it already holds.

There is one edge case. Before, a variable that was set but empty still counted as a replacement. From now on an empty value falls back to the built-in table. The test should call load(QString()) and check that the shipped table still maps .jpg to jpeg and anything unknown to other, with no environment setup needed.